Scanning a grid from a pipe or FIFO goes wrong. The tool can hang when a text grid's file is opened a second time, or it fails only after a whole first pass. A scan that must read the grid twice should refuse such input at once, with the existing "cannot read … a second time" message.

Today `open_input_grid` opens the file once with fopen and recognises the format from its first four bytes. For a text grid it then opens the file again to read it as text. A non-seekable input is caught only later, in `rewind_input_grid`, when lseek or fseek back to the body fails. With a FIFO, that second open can block waiting for a writer, so the user may get no error at all. Even with a plain pipe, the refusal comes only after a full first pass. My fix adds a `read_twice` field to `GridInput`, which the caller sets before opening. `open_grid_scan` sets it, since a scan reads twice. In `recognise`, right after the first fopen, lseek(fileno, 0, SEEK_CUR) failing means the input cannot go back to its start, and I return the error then.

I don't refuse pipes for every grid. A reader that makes only one pass can still take a pipe, which is why this is a flag and not a blanket check. The message moves into a `cannot_read_twice` helper, so the early refusal and the one in `rewind_input_grid` stay word for word the same and both use kExitRowRead. The rewind check stays in place as a fallback. Tests should cover three cases. A scan of a FIFO holding a text grid must fail promptly with that exit code and message, without blocking. A regular file must still scan normally. A single-pass open of a pipe must still succeed.